The fast integer path is slower than it needs to be. Each read of a variable in a compiled integer program, and the final store of an integer assignment, finds the variable's slot in the cache and then indexes the record table again to reach the record. The opcode dispatch also carries a range check for opcodes the compiler never emits. These tight loops should reach records directly and branch less, with the same results and the same fallbacks as today.

Today `int_var` calls `var_hit_cached`, treats an index of zero or less as a miss, and then reads `inst.vars[idx]` to check the flags against `kPureIntMask`/`kVtInt` and copy out `i`. The integer-assign path does the same lookup on the target and indexes `inst.vars` twice more. The cache has already validated the hint against `var_epoch`, so the indexing afterwards is extra work: reload the table base, then scale the index. If `FastVar` also remembers the record pointer it validated, held as `rec` and valid while the epoch holds, the hot code can use it directly. I'm having `int_var` go through a pointer-returning `var_rec_cached` that yields null on a miss, and having the assign use `tv.rec` once `var_hit_cached` reports a hit.

The risk is a stale pointer. `rec` is only sound if every way the record table can move or reuse a slot, growth, reallocation or freeing, bumps `var_epoch`. I still need to check that. I also need to check that every place that sets `epoch` on a successful lookup sets `rec` in the same step, including the slow resolve path, and that `var_rec_cached` returns null exactly where `idx <= 0` did. The `kVtFree` check on the target must stay so a freed slot still falls back to `fast_assign_other`.

For the switch, I list `kOpNone` and `kOpFail` explicitly as failures and mark the default unreachable. This holds only because the compiler writes no other opcode, so I'll confirm that. Tests should cover integer programs reading variables before and after enough new variables to grow the table, deleting and recreating a variable, assigning to a freed target, and a non-integer operand forcing the fallback.